The C++ sources are wrapped and laid out inconsistently. Some lines break at about 100 columns while others run longer. Some one-line functions are expanded and others are not. Access specifiers are indented differently from file to file, and gtest includes are ordered differently. The whole tree should follow one formatting style with a wider line limit, so that diffs stay about behaviour, not layout.

In this file the `WizardDialog` constructor's window-flag list and the `QtInputBox::InputBox` signature are each wrapped onto a continuation line, and so is the `QInputDialog::getText` call. They only wrap because of an older, narrower column limit. Under the wider limit each fits on one line, so I join them. The header declarations of `InputBox` in `QtInputBox` and `InputBoxPort` have to match, as do the fakes in the tests that override it. Otherwise the same signature would look different in each file.

I am reflowing the whole project with the formatter rather than hand-joining a few lines. Doing it by hand would drift again. The same pass also normalises things in other files that I would not otherwise touch: `Q`/`S` become multi-line bodies, `public:` is indented, and `<gtest/gtest.h>` moves ahead of the Qt includes. Nothing about behaviour changes. The `DialogsSuppressed` early return and the `ok ? S(text) : std::string()` result stay exactly as they are. The existing tests only need to build and pass unchanged, and no new test is called for.